The forty-viewers class-view benchmark records, for every decoded sample, when it was decoded and when its chunk arrived from the port. Today that bookkeeping grows without bound for the whole run, one new entry per sample. The benchmark's resident-memory figure then looks as if the viewers were leaking when part of the growth is the benchmark's own record. The benchmark should keep this record without adding memory while the run is under way, so the measured growth reflects only the system being tested.

Right now DecodeTimes keeps a std::map keyed by a running sample number, next, which resets when a measurement starts. Every ChunkDecoded call inserts one map node per sample, storing the decode time and chunk.arrival. Each node is its own heap allocation, so resident memory rises steadily alongside the viewers. Since the benchmark also reports ResidentKiB, its own tree pollutes the number it is trying to measure. The lookup side finds the viewer's printed sequence number in the map and skips it if absent.

The keys are just 0, 1, 2… in arrival order, so a map adds nothing over a vector indexed by position. I will switch to a std::vector of tTimes, reserved once in the constructor to a fixed maximum of 200 samples per second over 10 minutes, which is twice the line rate. After that, push_back never reallocates. MeasurementStarted clears the vector. Clearing keeps the capacity, so a second measurement does not allocate again. ChunkDecoded stops appending once the cap is reached instead of growing past the reservation; samples beyond it simply go unrecorded. I also give tTimes default values of -1 so an entry never holds uninitialised data. With the map gone, the map include can go too.

On the reading side, the find becomes a bounds check: negative sequence numbers and any at or past the vector's size are skipped, exactly as missing keys were skipped before. Otherwise I index directly and compute both latencies as before. A test should confirm that a run shorter than the cap yields the same latency samples as before. It should also confirm that resident memory from DecodeTimes stays flat during the run, and that sequences beyond the cap are dropped rather than indexed.